The host-value conversion test checks that releasing a converted property resets its kind. It does not check that every owned allocation is actually freed, or that borrowed keys are left alone. A leak or a wrong free could pass unnoticed, and we want the test to catch both.

Today PropertiesToHostValuesAndBack converts a property tree to a host value, calls ReleaseHostValue, and only asserts that host.kind reads kHostNone afterward. That proves the top-level reset happens. It says nothing about whether the string in the first list element, the first structure entry, or each entry's key are actually deleted. A release loop that starts at index 1, or that skips owned strings, would still pass. I want a byte-level check. I'll use an allocation probe from the test support code that reports live bytes. I record the count before converting and compare it after release.

I'll give the first list element a string so that element owns memory. I'll also take the last structure entry and replace its key with a literal, clearing keyOwned. Before that swap I delete its original key myself. If release wrongly frees a borrowed key, it will probably crash or corrupt the heap. The live-byte comparison must come out exactly equal.